The selection tool buttons (12, 13, 14, 16) and the join/split buttons (35, 36) only grey out when there is nothing for them to act on. They stay on the toolbar and clutter it. Each of these buttons should show only while it can act, and hide otherwise. The matching menu items should keep working as they do today.

Right now UpdateSelectionCommands turns the actions for buttons 12, 13, 14 and 16 on or off through procs_->Action(number)->setEnabled(selected). JoinSplitAvailable does the same for 35 and 36 with join and split. The menu entries Cut1, Copy1, Join1 and Split1 are enabled separately through FindAction. Nothing touches the buttons' visibility, so the buttons always stay on the toolbar. I'll add a small helper, ShowButton(number, shown), that enables the action and also sets the button from procs_->Button(number) visible. That keeps the enabled and shown states tied at every call site instead of pairing two calls by hand in each place. It needs the QToolButton include. The menu actions stay as they are, because they should stay in the menu and only grey out.

The shell test for selection should check that for each of these buttons isEnabled equals !isHidden, wherever it is checked. It should do this alongside the existing check of which buttons are on, starting with all six off when nothing is selected.